The ErrorEventsGoToTheInstalledLogger test in the cleaning fixture leaves the process-wide internal event logger cleared when it finishes. Tests that run after it in the same process expect internal events to still reach the analytics facade. The test should put back the normal routing when it is done, so later tests are not affected by test order.

The test installs its own internal event logger so it can capture error events, then resets it with MSRSetInternalEventLogger(nullptr). That null leaves the global hook empty rather than restoring the facade routing. Any later test in the same binary that relies on internal events reaching MSRAnalytics then probably sees nothing, and whether it fails depends on run order. Passing null looks like "reset to default", but here it means "no logger at all".

The fix is to reinstall a logger that forwards to MSRAnalytics::logInternalEventWithOrigin, passing origin, name, and the parameters converted with MSRObjectsFromParameters. That means including the MSRAnalytics header. I still need to check that this lambda matches what production code installs by default, so later tests see the same behaviour. The existing checks, four logged entries with the first from "auto/_err", stay as they are. The pinned expectation is cross-test: later tests that expect facade delivery should pass no matter what order the tests run in.